When several files are typed into the file-open dialog's name box, each name in double quotes, a file whose own name contains double quotes comes out wrong. An example is "say "hi".m4a" "plain.m4a". Every quote is taken as the edge of a name, so the name is split into pieces that name no real file, and the file the user meant is not added. These names should be read as the existing files they name, in the same form the dialog writes picked files. Plain quoted names and single typed names should keep working as they do now.

Today typedFiles() first checks whether the text contains a double quote and does not itself name an existing file. If so, it splits the text on every quote and keeps the odd-indexed pieces. That works while no name holds a quote of its own. For "say "hi".m4a" it fails: the pieces kept become say and .m4a, with hi dropped, so the user's file is lost. The splitting is blind to which names exist in the dialog's directory().

To fix this I need to find where each name ends. A quote that ends a name must be followed by a blank or the end of the text. Even with that rule the text can be read more than one way: a" "b.m4a could be one file or two. So I read the text as a search. From each opening quote I try every later closing quote that is followed by a blank or the end. I keep a candidate only if it is non-empty and QFileInfo says it is a file in the folder, then carry on from there, and back off if the rest of the text cannot be read. The first full reading wins.

Backtracking alone could blow up on long texts. I mark positions from which no reading reaches the end, which bounds the work. If no reading names only existing files, I return an empty list and typedFiles() falls back to the old split, so typos and missing files behave exactly as before. Names that are absolute paths, like "/srv/elsewhere.m4a", go through absoluteFilePath, which should probably leave them as they are. A name that does not exist but sits beside existing ones makes the whole reading fail and fall back, which matches the old result.

Tests should put files such as say "hi".m4a, "odd" one.m4a, and the trio a, b.m4a and a" "b.m4a in a folder. They should check that quotes inside names, at the start of a name and around a blank are read as the existing files. They should also pin down that the first reading is the one taken, and that the earlier plain quoted cases still pass.